When the chosen COM port leads nowhere, the error box for a download, a release check or a test tells the operator that the port is already open and that every other program must be closed. That is false and sends them the wrong way. Only a port really held by another program should get that advice. Otherwise the box should say just which port and device failed and why. Also, when a download with the checksum pass is refused this way, the checksum dialog stays visible behind the error box. Nothing else should be left in sight there.

Today both the download and the printer message paths handle a refused serial port the same way: showFailure with the PortInUse table text as the main line, and the cause as the informative text. This happens whatever failure.cause is. So a device that does not exist still reads "close every program and retry". I plan one shared routine, used by tellDownload and tellPrinterFailure, that keeps the PortInUse wording only for Cause::PortBusy. For any other cause it puts failureCause as the main text and leaves informative empty. failureLine currently builds the recorded line from informative and failure.system, so an empty informative would give a line without the cause. It needs to fall back to text when informative is empty. Any other caller of failureLine with an empty informative probably changes its line too, which is worth a look.

The dialog problem is a matter of order in Download::reportPortRefused. It emits notice first, and the box is shown from that, probably modally. Only afterwards does it set the stage to Idle and call closeAll. So while the box is up, the stage still says busy and the checksum dialog is still shown. I will do the cleanup before emitting, still only when the job is not stopping, so the stopping path stays as it is.

To test "nothing else in sight", the message recorder needs a hook it calls at each show. It stores the answer with the message. The bench sets the hook to report whether the child named Calcolo is visible, and it exposes the answers as a "behind" key. The port-nowhere row should then pin down several things. The said line is exact: the device text, the Porta title, and the detail with its system reason. With chkCheckSum on, a second download says the device does not exist, behind is empty, and Calcolo is no longer visible. The release check and the test keep naming COM9 and its device.